When a search is chosen while the latest-events load is still running, the search button turns selected at once, even though the rows still show the latest events. The button and the headers should reflect only the search whose results are on screen, and should update once that search's answer arrives.

At present updateSearchFilterButton reads searchCriterionSet(), which reports the store's criteria as soon as they are chosen. It then schedules setSelected with that value on the main queue. If the user cancels a search and picks a continent while the feed load is still under way, the store already holds the new criterion, but the rows still show the old reply. So the button claims a search that has no answer yet. The headers and the no-activity text read the store the same way, so they show the same mismatch.

I will have the list keep shownSearch_, which is the search that came back with the events it displays. The async block will read shownSearch_.any() when it runs, not a value captured beforehand. I will still return searchCriterionSet(), because callers want to know whether criteria are set at all. splitStoreEvents calls answerShown when the events or the search change, and that refreshes the button. A test should check that after the feed gate opens the button is off and the header reads today's events. It should also check that the continent search is requested only once, and that the button turns on when its reply lands.